Reading the Autenticar answer in AutenticaPortal builds a full XML tree of the response body, and sometimes of the document carried inside the result as well. Every login then pays the cost of parsing and holding that tree, even though only a handful of values are needed: the tokens, StatusCode and StatusMessage, or a stray StatusMessage when there is no result. The reading should be cheaper. It must keep exactly today's outcomes, values and error texts, including the strict text rule, the handling of SOAP faults, and bodies that are not UTF-8.

Right now AutenticaPortal calls RespostaXml::DoCorpo on the received body and asks it for "AutenticarResult". When there is a result, a local lambda pulls each direct child with FilhoDireto and takes its text with TextoElemento. It keeps only non-empty values and reports whether jwt_pucomex and access_token arrived. When there is no result, it falls back to LocalizaNo("StatusMessage") over the content. So all the tree handling is inline here, and the only way to read the body is through the tree.

I want the reading to live next to LeStatusEnvio as a structured result, RespostaAutenticar. It holds TemResultado, the five fields and MensagemAvulsa as TextoLido, with a tree reader LeAutenticar and a forward reader LeAutenticarCorpo that consumes the body. The portal code then only decides what to keep. The lambda takes a TextoLido, tests presence and calls Texto(), which keeps the strict-text errors where they were raised before. Presence and empty text are still separate cases: an empty value is still not stored and still returns false. The error log and the decision on received tokens stay as they are.

The risk is divergence. The forward reader has to match DoCorpo in every form: a plain answer, an envelope with markup in the result, an envelope with escaped markup, faults, and deep nesting. Where it cannot be sure, it hands the answer to the tree reader. A test should compare LeAutenticarCorpo against LeAutenticar over DoCorpo on many such bodies, checking the whole rendered outcome including error messages. The existing old-versus-new comparison should also move its Autenticar path onto the forward reader.